The polytomous items now carry intercepts instead of thresholds, and thresholds are only derived for reporting. The ability-step code still differentiates graded items from the thresholds with its own logistic, and keeps its own copy of the partial-credit formula. Its derivatives can therefore drift from the category probabilities the estimator uses. The ability derivatives should come from the same curve definitions, in the intercept form.

Today CategoryThetaDerivatives handles the graded form with a private Logistic. It builds each cumulative curve as Logistic(kD·a·(theta − b[k])) and takes differences of neighbouring cumulative slopes. For partial and rated items it computes D·a·P_k·(k − mean) inline from the given probabilities. The item code is switching to intercepts d with d_k = −kD·a·b_k, and b is only refreshed for reporting. So b can be stale during estimation, and this code is a second copy of curve math that the shared polytomous curves header already owns. I'd rather have one source than patch the formula here to read d, because the probabilities and their derivatives must agree exactly for Newton steps on theta to converge.

I'll include poly_curves.h and drop the local Logistic. The graded case calls GradedThetaDerivatives(theta, item.a, item.D(), derivatives). The partial and rated cases call PartialThetaDerivatives(item.a, p.first(m + 1), derivatives), so only the m+1 live probabilities go in. The binary branch stays as it is. The remaining uses of the estimator should probably be checked for other readers of item.b during estimation. A test should compare derivatives against finite differences of the category probabilities for graded, partial and rated items built from intercepts. It should also check that each derivative vector sums to zero, and that theta estimates are unchanged for items whose intercepts match the old thresholds.